The mixer accepts volume, pan and rate values straight from data files, and nothing stops a bad value from getting through. A NaN, an infinity or a huge number like 1e30, whether set directly or used as a slide target, can poison the output with non-finite samples. It can also push a voice's read position outside its sound. The mixer should hold such values in a usable range. Other voices must keep sounding normally, the output must stay finite, and reading an attribute back must give a finite number.

Today SetAttribute and Slide probably store whatever float they are given for volume, pan and rate. Slides probably interpolate toward the target without checking it. A NaN volume or pan then multiplies into every sample of that voice and spoils the whole summed buffer, not just one channel. A NaN or infinite rate is worse, because it feeds the position step. Converting a non-finite or enormous position to an index can land outside the sample data. Because these values come from data files, the mixer itself has to guard against them rather than trust callers.

I would sanitize at the point where values enter, in both SetAttribute and Slide. Non-finite input falls back to a sane value and finite input is clamped to each attribute's range. Guarding only in the render loop would still leave GetAttribute returning NaN, and it would cost a check per sample. Clamping on entry keeps the stored state finite. The rate needs an upper bound too, since 1e30 is finite but would still jump the position far out of range. I should check how the render path steps and wraps a looped position, so a clamped maximum rate stays inside the buffer.

The test loops over NaN, +inf, -inf and 1e30, once set directly and once as a slide target, and applies each to all three attributes on a looping voice. A healthy looping voice at volume 0.5 plays alongside. Over 4096 rendered frames every sample must be finite, and the peak over the first 2048 must stay at least 0.49, so the healthy voice is not drowned out. Reading back each attribute must also give a finite value.